Some of the Wine-based test sources do not follow the project's formatting style. A few lines in the file-chooser tests run past the column limit: the table of names and answers for the output-refusal test, one long `EXPECT_NE` on the device-name message, and a `WaitUntil` assertion on the list view's item count. They should be wrapped the way the formatter would wrap them, so that running it over the tests changes nothing. Nothing the tests check should change. Mismatched formatting only adds noise to later reviews and may trip a format check.

The test for refused outputs builds its list of dialog inputs as one braced list of `std::pair` entries, three to a line. The line carrying the first three entries, the `said[2]` expectation, and the `ASSERT_TRUE(WaitUntil(...LVM_GETITEMCOUNT...))` line in the test for hundreds of long names all run past the column limit the formatter uses. Once the pair list has to break, the formatter wants one element per line, aligned under the first. The two long assertions get their trailing piece (`<< said[2]` and the `WaitUntil` argument) moved to a continuation line. I do this as a pure formatting pass and leave logic, names and strings alone.

Order matters here. `said` is indexed 0 through 5 against the six entries, so the pairs have to keep their exact order: clip.avi, linked.avi, nul.mp4, Com1, old.avi with No, old.avi with Yes. The first element still spells out `std::pair{L"clip.avi", IDOK}` so the list's element type is deduced. The rest stay bare braces, and wrapping them does not change that. The expected message fragments, such as "nul.mp4\" is a name that Windows keeps for a device", stay byte-for-byte the same. Only the whitespace around them moves.

The same pass touches other test files. In one, the `convert/publish.h` include moves below `base/same_file.h` to restore sorted order. In the same file, the `WhileRunning` call is reflowed so each lambda starts on its own line. In another, a long `EXPECT_NE` on the libx264 error text wraps its second argument. No new test is needed. I should rerun the formatter to confirm it now leaves these files untouched, and run the Wine test suite to confirm the results are the same as before.